Right now, merely computing a document's date texts overwrites the stored place of the date line (paragraph 2) with the user's settlement, for every kind of page. The place should be refreshed only where the date line actually appears: a template document with a non-blank title. All other pages, and text-only date computation, should leave the stored place as it is.

Today BuildDateLine copies the user's settlement into ParDateLine before it checks textOnly. If the settlement is blank it keeps the stored place. Both MakeDocumentContext and BuildPage call it with textOnly set, ahead of any block substitution, so every page rewrites the body's place. That includes registered, journal, stored-file and case documents, and template documents whose title is blank. Those pages never show a date line, yet a "место составления" reference on them picks up the settlement and the body is left modified. I'll move the refresh so that BuildDateLine does it only on the non-textOnly path. The preparation step will refresh the place only for kTemplateDocument with a title that is not empty after trimming. It still runs before substitution, so clauses on that page read the new place. I'd rather do this than make the callers stop calling BuildDateLine: the date texts are still needed on every page.

The header comments for BuildPage and BuildDateLine need to say this. A test should go through each document kind plus a blank title and check the stored place and the rendered "Место:" text. It should also check that the textOnly call leaves the place alone and the full call replaces it.